Tools such as linters or editors that want to point at a specific line of an INI file cannot do so through IniDocument today. It only answers reads by section and key and gives no line positions. They need every section header and key line in file order. Each should come with its 1-based line number and its name and value exactly as reads see them, plus whether the file began with a UTF-8 byte-order mark.

IniDocument already keeps the file as a lines_ vector. Each Line records a kind, a trimmed name, a hasValue flag, the raw value and its eol. Reads clean values through ini_text::CleanValue. Callers can ask for KeyNames or write strings, but nothing exposes where things sit. I'll add a small public Entry struct and an Entries() accessor that walks lines_ in order. It skips kInert lines, meaning blanks and "[" lines without "]", and reports the index plus one as the line number. I take the name from the stored trimmed name and run the value through CleanValue, so it matches what a read returns. A key line without "=" gets HasValue false and an empty Value.

The byte-order mark is held in bom_ and not as a line, so numbering stays right. I'll expose that through HasUtf8Bom(). Tests should check the line numbers with and without a BOM, confirm inert lines are skipped, and compare Value against the read result for quoted or commented values.